Opening a wallet file from the shell while the program is already running goes wrong. The second start hands the file over, but the running program just reloads the wallet it already had open, so the user sees the old items instead of the file they chose. The running program should open the handed-over wallet and make it the current one.

Today the command-line message handler treats kMsgCmdWallet and kMsgCmdWltFile the same way: both fall through to ReloadWallet(). That works for "show the wallet", but kMsgCmdWltFile means a second start wants a specific file opened. The second start leaves that file's path in "ACTIVEFILE", and nothing here reads it, so g_Wlt.path still points at the old wallet and the reload reads that one again. I'll split the two cases. kMsgCmdWallet keeps the plain reload. kMsgCmdWltFile gets its own small handler that calls LoadActiveFile into g_Frame.walletFilePath, sets g_Wlt.path from it, and then reloads. If the active file comes back empty, I leave g_Wlt.path alone, so a missing hand-over degrades to the old behaviour instead of pointing the wallet at nothing. Reusing ReloadWallet keeps the password prompt and tree fill in one place. The handler needs wallet/wlt_item.h for g_Wlt.

A test should write two wallet files with different items and load the first. It then saves the second path as the active file, sends kMsgCmdWltFile through OnCmdLineMessage, and checks both that g_Wlt.path changed and that the tree shows the handed-over item.